When a link is opened while the program is still starting, the second launch keeps knocking on a socket that refuses it, and gives up after a fixed time if the start is slow. Worse, a launch that times out waiting for its answer tries again, so the same link can open twice. A later launch should wait for the running program however long its start takes, and its link should open exactly once, and only after that launch has been told it was taken. The bounded wait should apply only to a program that is ending, and tests need to be able to shorten it.

Today `start()` binds the socket but does not listen. Listening waits for `listen()`, which the program calls once it can keep launches. Until then a later launch's `connect` is refused, `try_hand_over` returns false, and `start()` loops with `kRetryPause` until `kLaterLaunchWait` runs out. The client socket also carries five-second send and receive timeouts (`kClientWait`). On the program's side, `Session` queues the ack write and calls `deliver_` right away, without waiting for the write to finish.

That causes two faults. A start slower than the fixed wait makes the later launch fail even though the program would have taken it. And the delivery is not tied to the answer. If the ack arrives after the client's receive timeout, the client counts the launch as not taken and tries again, while the program has already delivered it, so the link opens twice. A client timeout cannot fix this, because any bound can be overrun by a slow start.

So I will listen inside `start()`, straight after bind. A later launch then connects and sits on an open connection, with no socket timeouts, for as long as the start takes. Accepting stays separate. `take_launches()` replaces `listen()` and only begins accepting, so connections wait in the backlog until the program can keep them. A launch whose program fails to start sees its connection closed unanswered, tries again, and once the lock is let go it becomes the first itself. In `Session`, I cancel `timer_` once the message is read, so that the session wait probably cannot cut off the ack. I deliver only in the write handler, and only if the write succeeded. A launch that is never answered then never opens its link, and a launch that is answered is delivered once.

The remaining bounded wait covers only a program that no longer listens because it is ending. That bound moves into the class as `kEndingWait` and becomes a constructor argument, `ending_wait`, stored in `Impl`. Tests can then pass something short. `start()` uses it for the deadline, and the comments about "starting or ending" have to say "ending" only.

There are some edge cases. If `listen` fails after bind, the socket file already exists. I unlink it and fail the start, so the next launch becomes the program rather than connecting to a socket nobody serves. `acceptor.close(ec)` overwrites `ec`, so the old code could report the close result instead of the real error. I save the code before closing. `stop()` still drops sessions that were read but not answered; those clients see the close, try again, and end up waiting on the lock. A client that dies after sending but before the write completes makes the write fail, and then nothing is delivered, which is correct.

The header's comments and signature have to change with this, and callers of `listen()` need moving to `take_launches()`, which no longer returns a result. The start-up test used to detect a waiting later launch by counting descriptors on the lock file and checking that the socket refused connections. That no longer fits, because the socket now accepts into its backlog. It should instead ask how many connections wait on the socket, probably through a shared test helper. The tests should pin down four things: a launch made during a held start is delivered exactly once, and only after `take_launches()`; when the start fails, that launch opens its link itself; a start that cannot listen fails and leaves no socket file; and an ending program is waited for only up to `ending_wait`.